When a parallelFor body throws, the thread pool does not handle it. On a worker thread the exception escapes the thread, and on the calling thread it leaves the call while other chunks may still be running and the pool's bookkeeping is left half done. A throwing body should instead end its call cleanly: skip the remaining work, wait for the chunks already running, rethrow the first exception to the caller of parallelFor, and leave the pool usable.

Today runChunks claims a chunk under the mutex, unlocks it, and calls (*body)(begin, end) with nothing around it. On a pool worker an exception probably escapes the thread function and ends the process. parallelFor also calls runChunks itself. When the body throws there, the exception leaves parallelFor before the wait on m_finished. That skips the decrement of m_busy and the reset of m_body, and workers may still be calling a body that belongs to a frame that has already unwound. I do not want to simply swallow the exception, because callers need to see the failure.

So I catch everything around the body call and store it in an exception_ptr. After relocking, I still add the chunk to m_doneItems. On failure I keep only the first exception in a new member, m_failure, and drain the rest of the range by counting every unstarted item as done and moving m_next to m_count. That way the existing completion test (m_doneItems == m_count && m_busy == 0) still holds, and no further chunk starts. parallelFor clears m_failure when a call starts. After waiting, it takes the failure out under the lock and rethrows it only after the lock is released, so the mutex is never held while the exception unwinds. The header needs exception_ptr, the utility include for std::exchange, and a doc update. A test should check that a throwing body reaches the caller, that unstarted chunks are skipped, and that a later call still works.